Extreme water settings can overflow the water surface's vertices. Choppiness, amplitude or chunk size large enough to push displacements past float range make the patch vertices infinite or NaN, and nothing tells the caller. The patch should stay drawable in that case and the failure should be reported, so a bad script value cannot corrupt the geometry.

Right now WriteVertices returns void. It builds each vertex position from the displaced grid and then sums face normals from those positions. If choppiness is set to something like 3e38, the positions multiply out to infinity, and the normals and anything downstream become non-finite. I'll make WriteVertices return bool. While writing, I track whether every position is finite. If any is not, I rewrite the whole patch flat on the regular grid, with x = cell·n, y = cell·m and z = 0, before summing normals, and return false. Flattening the whole patch is better than clamping single vertices, because a partly clamped patch would still look like garbage. The node probably uses the false return to log once.

NormalByte also needs hardening. A NaN, or a value a rounding step below -1, should give 0 rather than an out-of-range conversion. In the existing field test, the huge-amplitude case should now return true. The choppiness case should return false, with every vertex finite and z = 0. The vertex at row 2, column 3 should sit at (3·64, 2·64).